Two tests in the positions suite each spell out the same long expected string of name places for the kShapes source. One test is for the statement parser and the other for the precise front end. The two copies differ only in the last two lines, where each parser orders the calls p and q its own way. Keeping two copies means an edit to the shared shape has to be made twice and can easily drift. I want the shared part written once, and each test to state only the tail where the parsers really differ.

Today StatementParserPlacesNamesThroughCommentsAndContinuations and PreciseFrontEndPlacesTheSameNames compare Places() against literals that agree from "f@2:4..end8" through "last@11:11..end14". After that, the statement parser lists "  q@13:32" then "  p@13:30", because calls come in the order their lists close. The precise front end lists p before q. Only that tail is a real difference. The rest is duplication, and it hides that the two front ends are meant to place the same names.

I'll hoist the common prefix into a file-scope char array beside the fixture. A comment on it will say that both parsers place these names, except for the last line's two calls. Each test then compares against std::string built from that array plus its own two-line tail. I'll keep the existing comment about list closing order in the statement parser test, since it explains that tail. I considered a fixture helper that builds the expected text from an order flag. But a plain constant plus literal tails keeps the expected output readable in each test, which matters for a test whose point is exact positions. The constant must end with a newline so the concatenation lines up, and the tails keep their two-space indent under "last".

The behaviour under test does not change. Both expected strings are byte-for-byte what they were, so both tests should pass as before. The precise test still skips when precise_available() is false. The rest of the statement parser test, which checks offsets through f, is untouched. The same cleanup is being done in the app tests, where a repeated stop-and-check-leaks tail becomes a fixture helper. That work is independent of this file.